The fix pipeline reaches the fix thread's mailbox and the published navigation snapshots through program-wide accessors, and its mailbox argument quietly defaults to the fix thread's own. Tests therefore cannot give a pipeline its own mailbox and board. The pipeline should take the mailbox and board it works with explicitly, so the program and the tests wire them together the same way.

Today FixPipeline's constructor takes the core settings and a mailbox that defaults to FixThreadMailbox(). Commit and LogAndCommit read the latest snapshot through the global gps::CurrentNav(). The sentence parser's environment is installed globally by InstallFixEnvironment, so the pipeline cannot be pointed at a board of its own. I'm making the mailbox and a const gps::NavBoard& required constructor arguments. The pipeline keeps board_ and reads board_.Current() wherever it used CurrentNav(). It also owns a PublishedEnvironment built over that board, and the constructor sets input_.environment to it. I'm not keeping the default mailbox, because a hidden global is exactly what stops tests from wiring things the way the program does.

Member order matters here. board_ has to be declared before environment_, since environment_ is initialised from board_. The FixThreadMailbox accessor goes away. StartFixProcessing and the test helpers now take the mailbox and board explicitly, ProgramPortServices takes the board, and the test StartFromLoad resets both before it builds the pipeline. A test should check that a commit reads the snapshot currently published on the given board, and that the mailbox and board still work across StartFromLoad.